The signal generator's public interface carries two accessors, one reporting whether a sweep table has been built and one returning the sweep drive. Neither is needed any more, and the flag behind the first one is maintenance weight. Trim the interface so only live state remains.

SignalGenerator keeps a bool m_sweepBuilt. BuildSweepTable and LoadSweepTable both set it to true once they flip m_activeSweepTable, and SweepBuilt() exposes it. SweepDrive() returns m_sweepDrive, which SetSweepDrive writes and the sweep procedures set to 6.04. Neither getter seems to have a caller left, so this is dead surface. I remove both accessors and the flag. That includes the two assignments in the implementation file, or that file no longer compiles. m_sweepDrive itself stays, along with its setter, because the designed sweep is still scaled by it.

An alternative would be to keep SweepBuilt() and compute it from m_sweepTableLengths instead of from the flag. Without a user, that is just more to maintain. Before deleting, I still need to grep the whole project, tests included, for SweepBuilt and SweepDrive. No new test is called for. The existing sweep tests should keep passing, since the table contents and the active-table swap behave the same as before.